The FLV status timers (the 10 ms state poll and the 1 s clock) run all the time, even when the FLV engine isn't chosen or the stream is at rest. That burns wakeups for nothing. They should run only while a tick can change something, and the status text must still appear as promptly as before. The playback test fixture has to be able to drive this.

Right now the playback test fixture builds its components and then stops `当前播放状态` and `实时时钟` itself. Its comment says the tests drive the FLV timers. For the "flv" component it hands out a plain `QWidget`, so a test has no way to raise the Flash control's state event. Once the status display stops those timers on its own and restarts them from events, the fixture no longer needs to stop them. What it needs is a way to emit the control's state event.

So the "flv" registration creates a `RecordingFlashWidget` that declares a `stateChange()` signal. The p2p component keeps its plain `QWidget`. A new `raiseFlvStateChange()` looks up the control window through `flashControl().GetControlWindow()`, casts it, asserts it is non-null and emits the signal. That mirrors how `raiseOpenState` emits on the media widget. Picking the widget class by comparing `name` against "flv" keeps the two-entry loop intact.

Tests should pin down four things. Both timers are stopped with no engine chosen. The state event, toggling `选择框1`, and a change of current row or rows in `节目列表框` each write the text at once. The poll runs only while the stream is live, and the time timer runs while it is not stopped.